Searching a large directory tree with sorted results is slower than it should be, and the time goes into work repeated for every entry: case-insensitive name matching and sorting each build a throwaway lowercase copy of the name or go through a general comparison, and the sort compares whole paths that all share the same directory prefix. The listing should come out exactly as today, with the same entries, the same case-insensitive order and the same full paths, but with less per-entry work. Turning a found path back into its item should also be quicker when it starts with the search base.

Today `lessPath` orders entries with `QString::compare(a, b, Qt::CaseInsensitive)` and falls back to `a < b` on a tie. That keeps "b" between "A" and "C" and keeps two names that differ only in case in a fixed order. In `searchDirectory`, though, the sorted branch puts `d + name` (plus a trailing slash for directories) into `found` before sorting. So every comparison walks through the directory part, which is the same for every entry, before it reaches the part that decides the order. `FileMask::matches` also calls `name.toCaseFolded()`, which allocates a new string for every name and every mask that goes through the step matcher. The suffix shortcut uses `endsWith(..., Qt::CaseInsensitive)`, while the mask itself was folded with `toCaseFolded()`, so the two sides are not lowercased the same way.

The plan is to fold one character at a time. ASCII takes a plain range check for 'A' to 'Z'. Anything else goes through `QChar::toCaseFolded`. I use that single folding step everywhere: on the mask when it is built, in the suffix check, in the name passed to the step matcher, and in `lessPath`. Mask and name are then always lowercased by the same rule. The comparison loops over the common length and compares folded units. If that prefix is equal, the shorter string comes first, and if the lengths are equal the exact `a < b` tie-break applies, so the ordering rule stays the same. I could have kept `QString::compare` and only dropped the prefix, but the ASCII path with no table look-up is where most file names live, so I take both.

For the sort I collect only the part after `d`, meaning the name with its slash for directories, then sort, then append `d + name` to `Files`. All entries share `d`, so ordering the suffixes gives the same order as ordering the full paths. The unsorted branch builds `d + listed(i)` directly and keeps its mask-major order. The sorted branch still adds each entry once, whatever number of masks it matches.

The suffix case needs no copy at all. I check the tail of the name against the already-folded `m_suffix`, and return false when the name is shorter than the suffix. The general case still needs a folded copy of the name for the step matcher, but it is now a plain per-character pass. Folding works per UTF-16 unit, so surrogate halves pass through unchanged. Letters outside the BMP therefore probably do not fold, and that may differ from what `QString::compare` did. I want to look at whether any real names depend on that. Folding one unit at a time also keeps the string length unchanged, which the position-based `reach` arrays rely on.

Outside this file, `itemOf` in the selection dialog turns found paths back into items. With subdirectories on, it can now return `path.mid(base.size())` when the path starts with `base`. That is what the search produces, and it avoids splitting the path into a file name and a directory part. The old directory-part rule stays as the fallback. I still need to check that `base` there is passed the way the search builds `d`, so that the slash handling still agrees.

Tests should pin down that "A", "b", "C" sort in that order. Names differing only in case should both appear, in a stable order. A name that is a prefix of another should come first. Directories should keep their trailing slash and sort with it. Full paths should still carry the directory prefix in both sorted and unsorted output. A mask such as "*.TXT" should match "a.txt", and masks with "?" and ".*" should match as before with mixed case. Non-ASCII pairs such as "Ä"/"ä" should compare equal apart from the tie-break. `itemOf` should give the same relative path as before for entries in nested directories.